When the PDF running-number counter (PDF.LFD) cannot be made, read or parsed, the error says only "PDF.LFD kann nicht …". Each PDF folder can have its own counter, and users may work in different folders, so whoever has to repair it cannot tell which file is meant. The messages should name the counter by its full absolute path, in the platform's native separators, followed by the reason. This applies to the batch log too. The same naming should be used when writing the number fails, so every counter error points at the exact file.

In HoldPdfRunningNumber the counter's name comes from pdfCounterName(folder). FindFileNoCase may then find an existing file under a differently cased name, held in `found`. All three failure reasons are fixed strings starting with "PDF.LFD": the file cannot be created, cannot be read, or contains no number. The reader learns what went wrong but not in which folder, and with several folders that is the part that matters.

I'll add a small local helper that turns a path into the text shown to the user. It takes the given path, or `name` when that is empty, runs it through ToDiskPath and QFileInfo::absoluteFilePath, and applies QDir::toNativeSeparators. The creation failure uses `name`, because no file exists yet. The read and parse failures use `found`, since that is the file actually opened. `found` can be empty after we create the file ourselves, and the fallback to `name` covers that case. I prefer a helper over rebuilding the path at each return because the three messages must agree on form. The messages then read "<path> kann nicht angelegt/gelesen werden: <reason>" and "<path> enthält keine Zahl: …".

WritePdfRunningNumber needs the same treatment. It should report a failed write as "<full name> kann nicht geschrieben werden: <reason>" and return false, and its callers should probably fail the line with that reason. Existing tests that match on "PDF.LFD kann nicht gelesen werden" must be changed to expect the full path. Tests should pin down the exact path text when a directory named PDF.LFD sits in the folder, for a read-only folder, and on a full disk.